Whether a script or style body is offered to an outside formatter is decided in two places: once by the embedded format protocol when it builds requests, and once by the layout planner when it places what follows end tags. The two copies already differ. The planner checks that a body ends within the text and the protocol does not. They could drift further, and the planner would then place text for a reply that never comes. I want a single decision that both sides share, with the same checks in the same order and the same notices as today.

Right now `prepare_embedded_format` runs its own chain for each body. It first checks overlap with `edits.protected_ranges` through the local `overlaps` helper, then tests `!language`. Next it checks that `body.end < body.start` does not hold and that both ends fall on UTF-8 boundaries. Only then does it call `embedded_text_hold` on the body text, and it dedents afterwards. In the layout file, `is_offered` repeats almost the same logic in a different order. It tests `body.language == ScriptLanguage::Unsupported`, adds a `body.end > text.size()` bound, filters ranges through `ranges_near`, and then calls `embedded_text_hold` and compares the result to `None`. The planner's comment says it mirrors the protocol, but nothing ties the two together. The missing size bound in the protocol shows they have already drifted.

My plan is to widen the text-only hold into one function, `embedded_hold`. It takes the whole text, the `EmbeddedBody` and a span of protected ranges, and returns a reason. The order is Suppressed, LanguageUnsupported, OffBoundary, Interpolation, Blank, MultilineToken, Sentinel, and None when the body is offered. The protocol turns each reason into its notice, or into the Invariant error for OffBoundary. The planner only compares the result against None. I could instead have the protocol call `is_offered`, but a yes/no answer loses the reason the protocol needs for its notices. Keeping the two functions side by side would leave the drift in place.

There is a side benefit. `embedded_text_hold` dedented the body to look for a sentinel, and the protocol then dedented it a second time to build the request. The new function can hand back its dedented text through an optional out-pointer, filled only when the result is None. The protocol keeps that text and the planner passes nothing. The one-line start tag check stays in the protocol, because only its final layout can tell those bodies apart. I will say so in the header comment. The header will need `<span>` and `engine.h` for `ProtectedRange` and `EmbeddedBody`. The protocol file no longer uses `utf8.h` or `overlaps`, so both can go.

The planner can keep passing `ranges_near(...)`. The protocol can pass the full `edits.protected_ranges`, because the contract only requires the ranges that might overlap the body. One point needs a look. The protocol now decides on `body.language == ScriptLanguage::Unsupported` but still dereferences `*language` when it builds the request. I must confirm that `language` is empty exactly when `body.language` is Unsupported. The request's original text comes from `text.substr` over the body range, which is in range once the size bound has passed.

Tests should pin down that the protocol's notice code and message stay the same for a suppressed body, an unsupported language, interpolation, a multiline token and a sentinel, and that a blank body still produces neither a notice nor a request. A body whose end lies past the text should now give the Invariant error rather than reach `substr`. The dedented text sent to the formatter should match what it was before. For each of these bodies, the planner and the protocol should agree on whether it is offered.